Several test files each carry their own copy of the code that runs tshark with our dissector, checks that tshark is installed and runs a shell command. The copies have drifted apart. One writes tshark's standard error to a separate file and checks it afterwards. Another folds standard error into the output and drops only the warning about running as root. Hand-written poll-until-deadline loops are also repeated across the tests. I want one shared way to run tshark and one shared way to wait for a condition, so every capture test checks the same things.

In this capture test file, `Tshark` takes a third argument naming a file. tshark's standard error goes there through `2>'errors'`. A local `Complaints` function then reads that file and keeps every non-empty line that lacks "Running as user", and two tests assert the result is empty. The packet-capture test in another file has its own `Run`, `HaveTshark` and two-argument `Tshark`. That version appends `2>&1` and filters out the root warning line by line. So one tool gets driven two ways, and each test has to remember to make the stderr check itself.

The cause is simple: each file grew its own helper. I am moving the tshark runner and `HaveTshark` into one shared test header and including it from both files. The packet-capture file then calls `testing::Tshark` and `testing::HaveTshark`. I take the two-argument form as the common one. Any complaint then lands in the returned text, so the assertions that already expect tshark output to be empty, such as the `-Y tcp.analysis.flags` checks, also catch stray errors. Keeping the errors file and `Complaints` would mean every caller creates a temp file and adds a second assertion, and the packet-capture tests never did that. The shared `Tshark` should probably keep the merge-and-filter behaviour of the packet-capture version, but that header still needs a look once written.

This changes `ScriptedSessionDissectsAsCheckedIn` in one subtle way. `Dissected` no longer takes an errors path. Any tshark complaint now enters the dissected text, and that text is compared against the checked-in expected file. A complaint therefore fails that comparison. The existing check that the output contains no "Lua" stays. I need to make sure the expected file holds no stderr text that would now shift. With `MARL_UPDATE_EXPECTED` set, the dissected text is written straight to the expected file, so a complaint would be written there and accepted. Whoever regenerates the file has to read what changed. In `LoadDriversTerminalsAreCleanStreamsOfOneFile`, the stream listing feeds a set of distinct lines whose size must equal `kTerminals`. A stderr line there would add a distinct entry and make the count wrong, which is a failure I want. The `errors.txt` files in the temp dirs are no longer created.

`Shell` currently lives in the harness header and is used here by the old `Tshark` and `HaveTshark`. It probably moves to a header of its own that the harness includes. Then both the harness and the tshark helper can use it without the packet-capture file needing the whole harness.

The polling loops are the same kind of duplication. `FileKeepsUpWithTheSessionWhileItRuns` has a for loop with a 20-second deadline and 20 ms sleeps. The load-shards test has a while loop with a 60-second deadline. The window tests define their own `Until` with a 50 ms sleep on `steady_clock`. I am adding one `Until(holds, ms)` to the harness header on `harness::Clock` with a 20 ms sleep, and deleting the window file's copy, whose interval becomes 20 ms. It checks the condition before the deadline, so a condition that is already true returns at once. The capture test wraps it in `EXPECT_TRUE` with 20000 ms, the same limit as before. The load-shards test ignores the result, as its loop did, because the later exit-code check catches a miss.

For tests, the existing ones cover this: the checked-in dissection, stream counts and `tcp.analysis.flags` emptiness in both files. What matters is that a tshark complaint still fails a test, now through the output comparisons instead of `Complaints`. The packet-capture tests must still skip cleanly when tshark is missing.